The tests for listing COM ports are longer than what they check. A fake-system struct, a reset helper and three separate test cases are all spent on one small function, and readers have to keep jumping between setup and assertions. I want the same behaviour pinned down in much less code. That behaviour is: the system's order is kept, the first request has room for 100 ports, there is a second request when more ports exist, an empty list is handled, and the registry is used when the call is missing or fails. Keep the assertions readable as a single story.

Right now the file keeps the fake's state in a FakeSystem struct: the ports to report, an optional failure code, and a record of every capacity the caller asked with. A Reset function refills it before each scenario, and FakeGetCommPorts reads it. Three TEST cases split the scenarios. The first covers order and the initial capacity of 100 plus the empty case. The second covers the retry with 150 ports. The third covers falling back to ListRegistryComPorts, both with a null function pointer and with a fake that returns ERROR_INVALID_PARAMETER. Every scenario but the null-pointer one repeats the same two steps, Reset and then ListComPorts(FakeGetCommPorts). That repetition, more than any of the checks, is what makes the file feel heavy.

My plan is to drop the struct and keep three plain file-scope variables: the reported ports, the failure code and the capacities vector. The fake's logic stays the same. It records the count, returns the failure if one is set, reports the size through found, returns ERROR_FILE_NOT_FOUND for an empty list and ERROR_MORE_DATA when the list is longer than count, and otherwise copies the numbers out. I will write the copy with std::copy instead of an index loop, so the file needs <algorithm>. Both using-declarations for the serial functions go away. They are each used only a couple of times, so spelling out serial:: is clearer.

The bigger saving is to fold Reset and the call into one helper, List(ports, failure). It sets the fake's state, clears the capacities and returns what serial::ListComPorts gives back. Each scenario then becomes a single EXPECT_EQ, followed where needed by a check on the capacities. I considered keeping Reset and only merging the tests. But then every assertion would still need its own setup line, which is exactly the noise I am trying to remove. The one call that must not go through the helper is ListComPorts(nullptr), because it deliberately passes no function. That call stays explicit.

Once each scenario is a line or two, three test cases are more structure than content. I will merge them into one test whose name lists what it covers. That costs some isolation: a failure shows up as a line number rather than a test name. The EXPECTs keep going after a failure, so every check still reports. One change in substance: the 150-port list is now filled from 150 down to 1 instead of counting up. That way the retry path also proves the order is kept exactly as given, rather than matching a sorted sequence by accident.

The edge cases the test should pin down stay the same. Four ports come back in the order reported, with exactly one request of capacity 100. An empty report gives an empty result. A list of 150 triggers a second request, and the capacities are exactly 100 then 150. A null function gives the registry's list. A fake that fails with ERROR_INVALID_PARAMETER also gives the registry's list, after exactly one request, which shows the code does not retry on errors other than ERROR_MORE_DATA. Because capacities is cleared inside List, the final size check refers only to that last call.

The neighbouring test code is being trimmed in the same spirit: the PTY helper and the Win32 integration test with the recorded port. None of that affects this file, which depends only on serial::ListComPorts and serial::ListRegistryComPorts. I should still confirm that the header this file includes keeps declaring both with the same signatures.